The main window's code calls the X11 desktop back-end directly when it shows itself, so the window depends on one platform. The window should stay back-end-neutral, while start-up still sends the show's requests at once and not on the event loop's next turn.

Today showBuildingView calls show() and then platform::x11::sendQtRequests() so that the map request goes out at once. After that it builds the content with updateContent(). Because of that call, the window's source has to include X11Desktop.h and is tied to X11, even though nothing else in it seems to need the desktop back-end. I want the caller, which knows which back-end it runs on, to choose what "send now" means. So showBuildingView takes an optional std::function<void()> named sendShown. It defaults to empty, and the window calls it right after show(), only when it is set. That lets me drop the X11 include. I prefer this to keeping a platform switch inside the window, because the window should only know that such a hook exists. The comment in the header says what the hook is for.

An empty callback means the requests wait for the next turn of the event loop. That is fine on back-ends with nothing to flush. Call sites probably need a look: the program's start should now pass the X11 flush when it runs on X11, or it loses the early map. The header probably needs <functional> if it does not pull it in already. A test should check three things: sendShown runs once, it runs after show() and before updateContent(), and an empty one is skipped without a crash.